The minimap draws one bar per block of the editor's internal text document rather than per line of the user's own text. When the text uses line breaks other than a plain newline, such as CR LF pairs, the bars can fall out of step with the lines the editor actually shows, so their lengths and colours no longer match those lines. The minimap should draw exactly one bar per line of the user's text, with each bar sized and coloured by that line.

Today paintBars walks textView->document() from firstBlock(), one bar per QTextBlock, and sizes and colours each bar from block.text(). So the bars follow the document's split of the text, not the user's. With CR LF or other multi-character breaks the two probably differ, and that is where the minimap drifts. The buffer already holds the user's text, and the container can hand that string to the minimap whenever it shows a document, replaces the text or receives an edit. QString is implicitly shared, so keeping a copy in the view costs nothing.

In paintBars I will scan the stored string as a QStringView and let LineBreakBridge::breakAt decide where each line ends. It returns the length of the break at a position, or 0 when there is none. A line runs up to the next break, and the next line starts after the whole break, so a CR LF pair counts once. I advance by std::max(breakLength, 1) so the scan still moves past the end of the text. Using start <= text.size() as the loop bound means text that ends in a break still gets its final empty line, and empty text gives one empty line, which barWidth turns into a skipped bar. The bar count still comes from the document's blockCount through barCount, and that is worth a look. paintEvent can drop its document check before the bars, since they no longer read the document.

A test should feed CR LF text, mixed breaks and text with a trailing break. It should check that each bar's width and colour match its own line and that no bar ever spans two lines.